Documenting a C/C++ header does nothing yet: the header step ignores its input and produces no pages. Headers should be read and handed to the C parser, so that each documented declaration gets its page and the header gets an index page. Reading a header means serving a file's lines one at a time with "\n" or "\r\n" stripped, which is exactly what the markup preprocessor already does privately. Both pipelines should split lines the same way, and the preprocessor's handling of includes, including files already open, should keep working.

Today the preprocessor keeps its own line reader in an anonymous namespace. LineReader reads the whole file at construction, decodes it with QString::fromUtf8, and then next() hands out one line at a time. It strips the trailing "\r" and the "\n", treats a final unterminated line as a line, and gives no lines for a file it cannot open. An include of a file that is already open gets LineReader(QString()), which is an empty reader that relies on the open of an empty name failing.

The header pipeline now needs the same service. Its parser subclass overrides getLine, so that method can simply forward to a reader's next(). I could copy the class into the header code, but two copies of the same line splitting would drift apart. Instead I move it into a shared class with its own header and source file, and I keep the next() logic exactly as it is. I also give it a default constructor that yields an empty reader, so openInclusion can say TextLines() directly instead of opening an empty path. I add isOpen() so a caller can tell a file that failed to open apart from a file that is simply empty. The header pipeline will probably want that distinction later.

One difference needs care. The shared reader decodes with fromLocal8Bit, not fromUtf8. On a UTF-8 locale the preprocessor behaves the same as before, but elsewhere non-ASCII text in markup files could now decode differently. I need to check that this is the encoding we want for both markup and headers before I rely on it. Beyond the two declarations, the push_back in read(), and openInclusion, the preprocessor needs only the new include and no longer needs QFile.

A test should check the splitting itself. It should cover "\r\n" and "\n" endings, a lone "\r" left inside a line, a last line without a terminator, empty lines in the middle, and an unreadable path that gives no lines with isOpen() false. It should also check that a recursive include still yields nothing, and that a header's documented declarations now come through the parser.